The fast contention step of the variable-outcome model does more genotype work than it needs to. Cells whose chosen neighbour is the same species still go through the genotype handling, even though nothing can change there. I want the step to read genotypes only for cells that meet a neighbour of another species, and to copy one only into cells that are taken over. The landscape, genotypes and generator state must stay bit-for-bit identical to VariableOutcomeRuleLiteral().

Right now VariableContention builds a pair table in Prepare(). Each PairRule carries a Kind (Keep, Colonise or Overgrow) next to the flags that say whether W comes from the invader's genotype, whether L comes from the occupant's, and whether the growth rate is the invader's own. The row pass probably looks up that kind for every interior cell and branches on it. So genotype access and the per-cell decision are mixed into one loop, and cells that keep their state pay for it too.

I want to split each row into stages. The first pass uses the jump-ahead states and the neighbour draw to collect only the cells whose neighbour is another species. For each of them it records an int8_t pointer for W and one for L, each aimed either at a genotype byte or at the pair's fixed value, plus the growth factor and a colonise flag. A second pass resolves the outcomes into the list of cells taken over, and only those cells get a genotype copied. This removes the need for a per-pair Kind: a pair with the same species is skipped before any lookup, and colonising is just the case where the occupant is empty. The table then only has to say how invader n overgrows occupant o. Pointing at either source, instead of branching on the flags, keeps the inner loop uniform. The arrays are sized to MaxRow, because at most one row is held at a time.

Skipping work on empty cells is only valid if every empty cell already holds an unset genotype. The model has to keep track of that. EditGrids() and Base() must drop the assumption so that the next generation clears every empty cell. Generation() and the step wrappers should also fail with the existing "nil cell within the landscape" message when either grid does not fit. Tests should compare the fast and literal steps after Base() edits, and should check that Generation() without genotype storage hits the assertion.